The headless machine slows down on programs that write memory often. Every store rebuilds its listing row immediately, even though nothing reads the listing while a run is in progress. Runs should stay fast on store-heavy code, and the listing should still be correct once Run returns.

Today the headless machine's RebuildListingRow observer hook hands each store straight to MemoryListing::RebuildListingRow. That means a loop writing the same byte a million times rebuilds that row a million times, all inside Machine::Run. Nothing looks at the listing until Run returns, and this runner never steps back, so the only thing that matters is which rows were touched, not how often. I'll record the address in a std::array<bool, MachineState::kMemorySize> and make a single pass over that array in HeadlessMachine::Run after m_machine.Run comes back. The pass rebuilds each marked row once and clears its flag, so the next Run starts clean. A bitset would work too, but a plain bool array keeps the per-store cost to a single store.

The header needs <array>. The sweep is a fixed cost per Run call. That's fine here, though it would probably be worth checking if Run were ever called in tiny slices. A test should pin down that after Run the listing matches one rebuilt row by row for every address that was written, including writes near 0xFFFF, and that a later Run still picks up new writes.